When a stop signal halts a multi-card run, the tool only says which pass it finished last. An operator cannot tell from that what each card now holds. The run should end with one line naming every card and whether it was written, partly written or left untouched. The JSON failure should also carry a machine-readable code, so that scripts can tell an interruption from other failures without parsing the message text.

Today a SIGTERM between passes leaves stderr ending with "stopped by SIGTERM after completing the pass of eth1 port0". In the JSON document the failure has a message and a status, 128 + SIGTERM. To learn the state of the second card, the operator has to infer it from which passes ran. I want a final "cards now:" line. It names each card by its PCI address, with its interface and port in brackets, and says "written (PART_MAC_ADDR)", "partly written (…)" or "nothing written". The interrupted case should then end with eth1 written and eth5 untouched. I also want a "code" field, "interrupted" here, alongside message and status.

The other tests have to follow. The failure helper needs a code, plus option, value and reason facts. The one-after-another jobs output gains the same "cards now" line. With passes at once, the outcomes line stands in for it. Card outcomes and device rows gain a card address. The tests should pin the exact trailing text, so that the untouched card is named, and the JSON code.